The About dialog can ask the connected display for its model, but the firmware update inside the same dialog has no end-to-end check against the simulated display. We need the update path to work from the dialog. The user picks a firmware file, starts the update, and the dialog's state label reports progress up to completion. Only the expected download and end exchanges should reach the display, with no protocol violations. Afterwards the app must no longer consider any theme to be the display's current theme, since the firmware replaced it.

The existing About-dialog test clicks `pushButton_connect`, reads `label_deviceModel`, and checks that the protocol is not left paused. It never exercises the firmware update that sits in the same dialog. I want one flow covering both. After reading the model, the test picks a file through `toolButton_updatePath`, with the file dialog answered from `prompt.fileAnswers`. It then presses `pushButton_2` and waits for `LinkControl::emitDownloadEnd` before reading `label_updateState`. The update has to run while the modal dialog is still open, so everything happens inside `onExec`, and the test waits up to 10000 ms for the end signal.

The firmware file is 5000 bytes of filler written to the work folder. Completion should leave the label reading "download 100%". The simulator should see two 'd' exchanges and one 'e', and `sim.passed()` must stay clean. The old assertion that the protocol is not paused goes away, and I should check that nothing else relied on it. The counts are what pin down the exact exchange, and whether the app side produces them still needs checking against `LinkControl`.

The less obvious part is the stored theme state. After flashing firmware, the display no longer runs whatever theme we last uploaded. Keeping the old target UI path would mislead later comparisons or skip a needed upload. So the update-completion path should clear it, and the test asserts `loadTargetUiPath()` is empty. That probably means touching wherever download end is handled, and the dialog needs to update `label_updateState` as progress arrives.